The window can check one data file against the digests published beside it, but it cannot do this for several files dropped at once. Dropping several files should check each one against the digests beside it. The copied report should also name every checksum file where digests were found.

At present, report() builds its header from the session mode. For File it lists each entry of m_foundFiles as "Published digests found in". For Compare it writes its own identical-or-differs sentence inline from m_comparison. The session is gaining a Files mode for several data files, each checked like a list entry. The switch in report() needs a case for that mode, or the header will say nothing about where digests were found. The Files case can build its header lines the same way the File case does from m_foundFiles. The clipboard report would then read the same whether one file or several were dropped.

The comparison sentence is also written out separately in foundText, so the two could drift apart. I'm moving it into a shared comparisonText helper, and both the report and the window's text will call it. A test should check that a Files session's report lists every found checksum file. It should also check that a Compare report's header still carries the comparison sentence.